If someone edits the usage ledger file while the widget is running, by hand or with another program, the next save overwrites the file with the widget's own copy and the edit is silently lost. A hand edit that damages the file should not be lost either. The widget should notice that the file changed since it last wrote it, take the file as it is now, and add what it has counted since. A damaged file should be set aside under a free name, as at start-up, with counting going on. Every byte should still be counted exactly once.

Today `saveLedger` reads the file before writing only when `keeper.unread` is set, which means a file not read yet. Once the run has read or written the ledger, every later save goes straight to `writeLedgerFile`, which folds and replaces the file. Anything written into the file between saves is discarded. That breaks the promise the randomized test states: every byte moved ends up in the ledger once.

I plan to stamp the file each time this run writes it. `writeLedgerFile` will record its attributes (write time and size) along with each entry's bytes at that moment. Entries keep their places until the next save, so those bytes let me work out what was counted since. At the next save, a changed time or size means the file was edited. I then read it again and add the difference to it, instead of overwriting it. `copyLedger` is probably there so the in-memory ledger survives if the reread fails or the file turns out damaged. I could reread the file before every save, but that costs a read each time for a rare case. Locking the file would stop the user from editing it at all. Comparing attributes is cheap and only reacts to a real change.

There are edge cases. A file that has gone missing is not an edit, so it is simply written again. If there is no memory to remember the entries, there is no stamp, and the save behaves as before. An edit that keeps both the size and the write time unchanged would go unnoticed; I accept that. A damaged edit has to go through the same setting-aside path as at load, which picks the next free `.damaged.N` name.

For tests, I extend ADamagedLedgerIsSetAsideUnderAFreeName. After the earlier damaged files, I append an impossible date line ("2026-02-30" for lo) and move more bytes. Then I check two things: `.damaged.2` holds that line, and eth0 reads {8, 9} on disk. The setup has to delete `.damaged.2` as well. In the randomized EveryByteMovedIsCountedOnceWhateverHappens, I widen the switch to ten cases. The new case appends a valid "2020-01" month line of 1000 incoming bytes for the current row's interface. It adds those 1000 bytes to the expected total only when the file existed and the write succeeded. The comment above that test also gets "or edited".